Errors from S3 and from Speech-to-Text each carry their HTTP status, error code and retry hints in their own private form. A caller who wants to log the failure or decide whether to retry has to know every concrete error class. The wanted outcome is that every client error exposes these details the same way through the shared Error base, so callers can handle any service's failure generically.

Today S3Error keeps its own status_ and code_ members. It builds its message with s3_error_text and answers status() and code() from those fields. is_credentials_problem checks status_ against 401 and searches kCodes for code_. The Speech-to-Text errors pass only a message string to Error. So nothing generic knows which service failed, with what status or code, or whether a retry could help. I want the base Error to take a structured failure record: service, optional HTTP status, code string and a retryable flag. S3Error then builds that record with a helper, http_failure("S3", status, code).

With the record in the base, the private fields go away. code() comes from the base, and status() dereferences http_status(). That is valid because S3 always supplies a status. is_credentials_problem should call the accessors instead of the removed fields. The constructor can take code by const reference, since it is no longer moved into a member.

What http_failure decides about retryability still needs a look. Callers of S3Error::code() probably still compile against the base accessor. In the Speech-to-Text client, OperationError should mark google.rpc.Code 14 (UNAVAILABLE) as retryable. OperationTimeoutError should report the code "timeout" as not retryable.

Tests should pin these down:
- S3Error keeps its message text.
- status() and code() are unchanged, including an empty code when the answer has no error document.
- A 401 with any code counts as a credentials problem.
- The service and retryable fields are right for each error type.